List paragraphs do not keep the indents LibreOffice shows for them when we read and save RTF. A paragraph in a list that gives only \lin gets a first-line indent of 0 on saving, where LibreOffice would take the list level's. A list made only of \pn words loses its own indents once saved with \ls, because the list table then wins. Saved files should indent list paragraphs as LibreOffice read the originals, and saving them again should give the same bytes.

Today the reader records \li and \lin alike under GivesLeft. When a list paragraph's indents differ from the level's defaults, blockFormatFor always stores both ListLeftIndent and ListFirstIndent. The writer then always emits \fi and \li, so a paragraph that gave only \lin0 comes back as \fi0\li0. LibreOffice treats \li with no \fi as a first indent of 0, but \lin alone as leaving the first indent to the list level. So the saved file no longer says what the original said. To fix this I need to know which word gave the left indent. I'll add a GivesLeftByLi bit beside GivesLeft, set for \li but not for \lin. The builder then stores ListFirstIndent unless GivesLeft is the only one of those three bits. The writer emits \fi and \li when a first indent is kept or no left indent is, and otherwise \lin alone.

The \pn case is separate. Such a list has no listOverride, so there is no level to take indents from. Once it is saved with \ls, LibreOffice would apply the list table's indents, because it honours a list paragraph's own indents only when \ri is present. So when listOverride is below 0 and the paragraph gave a left or first indent, I set RightIndentWord. The saving side probably turns that into \ri, which I should check. For list paragraphs I also keep GivesRight out of StatedDefaults, as is already done for left and first. The right-indent word now goes through RightIndentWord, and stating it twice would probably be wrong.

The test should read three paragraphs. The first uses \ls with \rin0\lin0 and must be saved as \ilvl0\lin0\ri0. The second uses \ls with \li0\ri0 and must be saved as \fi0\li0\ri0. The third is a \pn paragraph with \fi-360\li720 and must be saved as \fi-360\li720\ri0. Reading the saved file back and writing it again should give identical bytes.